ProcessCheck and ProcessCorrectionCheck now refuse a package they cannot read. That includes a blank package. A refused check answers false, returns an empty answer, leaves its message in LastErrorText and takes no check number. The fuzz harnesses for methods 14 and 16 only verify the generic call contract, so they would miss a regression of this behaviour. They should assert the full check contract on every input.

Today FuzzDriver::Call checks only the general contract. The HResult must be ok, the result must be a boolean (integer for methods 0 and 2), and LastErrorText must be non-empty. Unless the method is 2 or 6, it then confirms that device "1" still answers GetLineLength. For checks it says nothing about CheckNumber or the answer text. Under the old semantics a failed read was still counted and answered, so there was little more to assert. The new semantics are sharper. A formed check must advance CheckNumber by exactly one, wrapping like the counter does, and the answer must carry CheckNumber="n". A refused one must return false, keep the number, leave the answer text empty and set a real error rather than kNoErrors.

I'm adding a check-specific entry point instead of teaching Call about methods 14 and 16. The answer sits at a different argument index for each method, 3 for 14 and 2 for 16, so the caller passes it in. I'm pulling the GetLineLength probe into a private helper so both paths share it. Then I'll switch the two harnesses over to it.